The test sources for the program-run and fault-run scenarios draw warnings from the project's static checks, and I want them to build clean without changing what they verify. Several locals and parameters reuse names that are probably already taken elsewhere, such as a standard library function or a name in an enclosing scope. That makes the code harder to read, and later edits become error-prone. One test also grows a byte vector one element at a time with no up-front capacity, even though the final size is known. Everything these tests check must stay exactly the same.

In ConnectLoadProgramVerifyReadBack, the launched unit simulator process is held in a variable called `units`. Close by, `kUnits` is passed as "--units" on the command line. The collected log text is held in a variable called `log`, and that name probably collides with the `log` math function pulled in through the standard headers. The same suite already works around one clash this way: the exit status is named `code_` because `code` is taken by the program-word vector. That vector gets 64 `push_back` calls in a loop with a fixed bound of 64 and no reserve beforehand. This is the usual pattern behind an inefficient vector growth warning.

I will rename rather than suppress the warnings, because suppressions tend to spread and hide real shadowing later. The process variable becomes `sim`, which also reads better for a simulator, and the log string becomes `logText`. I will also call `code.reserve(64)` before the loop, matching the loop bound exactly. Every use has to follow the rename: the `Running()` assert, the `Stop()` call after `app.Wait()`, the `SCOPED_TRACE`, and the `find` calls in the expected-lines loop. In the fault-run suite, `ChipAndFileScript(int units)` gets the same treatment as `count`, and its comment changes to match. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` names its argument `info`, which is probably flagged for a similar reason, so I will rename it to `param_info`.

No behaviour should change. The simulator is still started with the same arguments, and the suite names stay "English" and "Chinese". The same log lines are searched for, including the misspelled " Devioce 1 : Read Chip Main Flash......", which the check expects verbatim. The test that matters is that the suites compile without the warnings and still pass unchanged.